Settings files should sit in one "Vantorra" folder wherever the settings folder is, including a redirected one. Every compare-slot save should quietly do nothing when there is no file. The report to the host after a program change should need no first-use setup.

Today AfterProgramChange holds a std::function, report, that setCurrentProgram fills in the first time it runs, and handleAsyncUpdate calls it. So the updater only works once that lazy assignment has happened, and the null check runs on every program change. I'll give the struct a constructor that takes the PluginProcessor by reference, keep that reference, and have handleAsyncUpdate call reportEveryValueToTheHost directly. I'll initialise the member with *this. Then setCurrentProgram only has to call triggerAsyncUpdate. The updater only runs on the message thread after a trigger, so holding a reference to the owner is fine.

Next, switchCompareSlot stops setting redDotState from the extra state. The browser then shows the loaded state's preset and mark, so the header comment should say that. I should still check whether anything else reads redDotState right after a switch. store() now returns false when there is no file, so both compare-slot callers can drop their own file check. The settings paths change too: userSettingsFile puts "Vantorra" under a redirected folder as well, and settingsFile builds on it. On Linux it takes over an earlier file from home/Vantorra. Tests should pin down three things: a program change triggers a report to the host, store() with no file returns false, and a redirected settings path includes the maker folder.